The editor's play tests spend two in-process editor sessions on what is one story. The first saves the adventure as the project "castel", plays and saves in slot 3, then checks that the saved games stay in that project's folder. The second plays an unsaved adventure to check that the author's object placement comes back and the menu is drawn again afterwards. I would like these folded into a single test that runs one scripted session and still checks all of it. That keeps the suite shorter, and the placement-restore check then also covers a play launched from a named project.

Today WithAProjectItsSavedGamesStayInItsFolder starts the editor in a work folder and saves the adventure as "castel". It then launches TestGame, runs PlayAndSaveInSlot3 and escapes. Afterwards it checks that castel.orv, 3.sav and 0.sav exist under Projets/castel and that no "Sans Titre" folder was made. It also checks that the current directory is back at programFolder and that projectName is "castel". ThePlayLeavesTheAuthorsPlacementAndReturnsToTheMenu is a separate test with its own work folder. It makes object 0 ("EPEE", word 20) takeable in room 0, plays "PRENDS EPEE", and marks "taken" and "back". Then it asserts that objectLocations[0] is still 0 and that "MENU" was drawn between the two marks.

Each test pays for its own startInProcess and script, and the restore test never runs from a named project. So it does not show that the placement survives when the play runs inside a project folder. Both need the same setup up to the play, so one script can carry both halves.

The merged test sets up the takeable sword and saves as castel. It plays with "PRENDS EPEE" and marks "taken". Then it appends PlayAndSaveInSlot3 so the game is saved in slot 3, marks "back", and escapes. I could write the script as two runEditorScript calls in one test, but the restore point only matters across the single play launched from the menu. So it stays one continuous play. The folder name becomes "play-project" and the test name covers both claims, with a short comment above it. The three file checks collapse into a loop that streams the file name, so a failure says which file is missing.

Ordering is the main thing to check. PlayAndSaveInSlot3 now runs after the sword is taken, so its keystrokes must still work in that game state. I'll confirm it doesn't assume a fresh start. The "MENU" search still begins after "mark taken", and "mark back" comes after the play ends. If the play had not ended, "MENU" would not appear before "back". I drop the ASSERT_NE on "mark back" and compare against it directly. A missing mark returns -1, so EXPECT_LT(menu, -1) would fail on its own, assuming menu is found.

The test should pin down the project's files and the saved slots in its folder, the absence of "Sans Titre", the restored directory and projectName, and objectLocations[0] back at 0. It should also pin down the menu redraw between the end of the play and "mark back". No other test should need to change for this.